Searching saved cards is untested, and its behaviour needs to be written down and held in place. Full-text search should find a word in a card's title, its article text or its web address, and it should ignore case. Text inside scripts on the page should not count. Filters should still apply, and deleted cards should stop showing up. Relevance search should rank title matches first. Quick search should match half-typed words, while full-text search should not. Stray query syntax in the keyword should be treated as plain text, and keywords that are too long should be rejected. Suggestions should list the words the user actually searched for, and not what they typed along the way.

The file today holds nothing but the include of the shared test harness, so none of the search endpoints is covered. I want one fixture, built on ServiceTest, that seeds a small corpus. One card has "sourdough" in its title. One has it only in its article body, and that body also carries a script block with a lookalike identifier. One has it only in its URL host. The fourth is a memo (type 2) with plain content. Using the same word in different places lets each test tell which field matched, without building new data every time.

For /search I check that the keyword hits all three of the title, body and address cards. I compare them as a set, because that endpoint makes no promise about order. A phrase from the body ("starter alive") and an upper-case "RYE" against the memo check the text indexing and the case folding. The script identifier must not match, which pins down that markup and script content are stripped before indexing and not kept word for word. I also check that filters combine with the keyword: with filters=0 and isArticle=true, only the body card should come back. Deleting that card through /search_engine/delete must take it out of the index, so a later search for "starter" comes back empty. That guards against stale index rows.

/card/search is the ranked variant. With three hits, the title match should come first. I only assert the head of the list, since the order of the other two depends on scoring details I don't want to freeze. With pageSize 2, pageCount should be 2, which confirms that pagination counts the full set of matches and not just the current page.

/bookmark/search is the typing-time search, so "sourd" should match all three cards, while /search with the same fragment finds nothing. That contrast records that prefix matching is only meant for the quick path.

Keywords come straight from users, so a bare quote, a trailing quote, NEAR(...), a lone star, a column-qualified term, a dangling OR, a leading minus, a caret and a pair of single quotes must all return 200 instead of a query-parser error. "sourdough\"" should still find the three cards, which shows that the words are escaped or tokenised as text and not dropped. A keyword of 51 characters should get a 400. I use that exact length because I expect the limit to be 50. That still needs checking against the validation code before I commit to the number.

For suggestions I search "rye" with /search, then "sourdough" with /card/search, then "sou" with /bookmark/search. I expect /search_engine/keyword/list to return content equal to ["sourdough", "rye"]: the newest first, with the quick-search fragment left out. The found helper asserts a 200 and gathers userSearchEngineID from data(). It takes the path and query so that every endpoint shares one extraction. The harness calls it relies on (addCard, get, post, code, body, data, Fields) need confirming in the harness header.